When I double-click a contact in the contacts list while the detail window holds a subject I'm still typing, and I answer "No" to letting it go, the list still highlights the contact I clicked. That is misleading, because the detail still shows my unsaved subject. After a "No", the list should point back at the subject being typed, or at nothing.

Today Contatti::EditRow opens the detail window through WindowRegistry and calls extDetail by name with QMetaObject::invokeMethod. It ignores whether anything happened. dettaglio_contatti::extDetail returns void. When mayReplaceRecord refuses, it returns early and keeps the typed subject, so the caller cannot tell. The list keeps the selection the user just clicked, which points at a record the detail isn't showing. I'll make extDetail return bool: false when the user keeps the current subject, true after showSubject. The other openers across the project are moving to the shared Ui::OpenRecord helper, which invokes with Q_RETURN_ARG(bool) and treats a missing operation as false. EditRow will use it too.

I'll cast the window to dettaglio_contatti so I can read currentId(). On false, I look that id up with CList1->IndexOf. If it gives a positive index I reselect it with setSelIndex; otherwise I clear the highlight. The otherwise case covers a new, unsaved subject that isn't in the list. The "> 0" check probably means index 0 isn't a usable row, but that needs a look. If the cast fails, nothing happens. A test should open a subject, edit it, double-click another row, answer "No", and check that the selection returns to the edited one. For a new subject, the highlight should clear.